The bonus tab in the player HUD finds its skin by a hand-typed "ovalButtons:3" string. If that string drifts from what the loader registers, the lookup breaks silently. Resource names for sub-images should come from one shared, checked source, like the rest of the HUD.

Right now the PlayerHUDBonus constructor asks the resource manager for "ovalButtons:3". It wraps the result in a StretchSkin with TAB_END borders. The texture name and the index are both magic values scattered through the code. Nothing ties the 3 to the oval tab, or to how many sub-images the loader expects from the oval buttons texture. The other HUD code, the name field and the loader are moving to the shared SubImage names and counts. This spot would be left as the last stray literal.

I'll build the name with SubImage::resourceName(SubImage::OVAL_BUTTONS, SubImage::OVAL_TAB) and pass it to find with required set to true, as before. Constructing it in the constructor is cheap, since bonuses are few. A test should check that the built name resolves to the same skin "ovalButtons:3" did. It should also check that OVAL_TAB lies below the sub-image count declared for the oval buttons texture.